A batch of edits to a table with a dBASE IV memo file is slow. Under the batch's update lock, each new memo value and each row is written to disk separately. On top of that, every value that moves the memo header's first free block rewrites the header. Many small writes come out of what is really one run of appends. The batch should turn into a few large writes instead. Readers must still never see a row that points at a memo value not yet on disk, or a header that points past values not yet written.

Right now `holdForWriting(true)` only caches the file size and the header's first free block in `m_writeSize` and `m_writeNext`. `setLink(0, …)` still writes the four header bytes at once every time, and each value goes straight to `m_file`. The underlying file is gaining a gathering mode, where adjacent writes pile up in memory. So I want the memo's hold to start gathering too. While held, a header link should only update `m_writeNext` and mark it pending, so the small write at offset 0 does not break up the run at the end of the file.

Ordering is the whole point. I'm adding `writeHeld()`, which writes the pending header link and then calls `writeGathered()`. Writing at offset 0 is not adjacent to the gathered tail, so it makes the file flush the values first, and the header ends up pointing past values already on disk. The table calls `writeHeld()` before overwriting an existing row in a batch, and before flushing its own gathered rows at the end of the batch. `sync()` and `close()` must also call it. `close()` is noexcept, so a failure there is logged and not thrown. `clear()` truncates and resets the link, so it has to drop any pending link before it does.

Ending the hold can now fail, because it performs the delayed writes. If the write throws, I still end the hold: clear `m_writeSize` and the pending flag, try `stopGathering`, log any second failure, and rethrow the first. The table's cleanup path wraps this in a noexcept helper that logs. A test should batch-append rows with new memo values and check three things: the header's next-free points past the values after `endBatch`, a reread sees each row's value, and `clear()` during a hold leaves no stale header write.